Error kinds are passed around as free-form strings such as "Io", "Forbidden" and "Args". A typo in one of them goes unnoticed at build time, and callers and tests have to compare text. Error kinds should be a fixed, compiler-checked set while the messages stay as they are.

Today the rename command's failure lambda builds errors with fail("Forbidden", ...) when the platform error code is refused, and with fail("Io", ...) for anything else. The io message names both paths through from->shown() and to->shown(). The same string-kinded calls appear across the project: the fs argument helpers, the path gate, the platform wrappers, the ACL refusal, the resource table, the bridge and the responder. Tests compare result.error().kind() against literals. I want the kind to be an enumeration so a misspelled kind fails to compile.

In this file I switch the two calls to ErrorKind::forbidden and ErrorKind::io. The refused branch and the message text stay the same, so the only thing that differs is how the kind is spelled. The Error constructor, fail(), and kind() need to take and return the enum, and every other call site has to move in step. Anything that sends kinds to the page as text probably still needs a look, so the old names keep coming out. A test should check that a refused rename reports the forbidden kind and that any other failure reports io with both paths in the message.